Saving a large world gives no sign of progress, and there is no way to stop it once it starts. A failed save can also leave its temporary file on disk while the error message is on screen, and on a full disk that file keeps taking space. I want large saves to show their progress the way large opens do, and to stop cleanly when the user aborts: the old file untouched, no temporary left behind, the document still marked modified, and no error message. A save that fails should remove its temporary before it reports the reason.

Right now OnSaveDocument opens an AtomicFile, serializes into a CArchive, flushes, commits, and on failure shows "Unable to save" with strerror. It gives no progress and has no way to abort. Large opens already have both: a read report on the archive drives the progress hooks, and an OpenStopped exception ends the load. I'll follow that pattern for saves rather than invent something separate. CArchive gets SetWriteReport, and I count bytes in Write using the same counter. Because an archive only ever reads or only ever writes, one counter and one report slot are enough for both directions. The document has to decide up front whether to show progress, so I need StoredBytesEstimate, which adds up the channel grids, the overlay pixels and the river points, and compare it against kLargeSaveBytes under kSaveProgressText.

A SaveStopped exception from the report marks the save as stopped, so no message is shown. I need to capture errno right after Commit, then call Discard, so the temporary is gone before ShowMessage runs. Tests should check three things. A save that hits RLIMIT_FSIZE leaves the folder empty when the message appears and reports EFBIG. Pressing Esc during a large save keeps the old bytes and the modified flag. The expected message text for a directory or fifo target also needs updating.